A strap message without transport acknowledgement that is too short to hold its command and key still clears the sync-selection state and is logged before being discarded. It should be dropped with no side effects, like a frame too short for its header. Also, the disconnect scheduled three seconds after a heart-rate sync finishes can hit a newer connection. It should only end the link it was scheduled for.

In the nibble 0x0 branch, `getKeloDeviceTypePacket` sets `State::selectSynch` to false and logs "no ack" before it checks `data.size() < 8`. A truncated frame therefore changes sync state even though we never read `data[5]` or `data[7]`. Moving the length check to the top of the branch makes such a frame a clean drop, consistent with how short headers are handled. A test should feed a 7-byte 0x0 frame and confirm that `selectSynch` and the log are untouched, and that an 8-byte frame still proceeds.

After the finish-synch acknowledgement, the code calls `setEnableDisconectHRMDevice(true)` and then dispatches `disconnectOnDemand` after 3.0 seconds, guarded only by `weak_from_this()`. The connector object outlives individual links, so if the strap drops and reconnects within those seconds, the old timer disconnects the new session. I'll schedule the call through a helper that is probably tied to the current link and skips stale links. I'll also replace both `setEnableDisconectHRMDevice(true)` calls, including the one in the set-time path, with a single disconnection-planning call so the intent lives in one place. That helper's semantics still need checking. A test should reconnect before the delay expires and assert that the new link survives.